Whoever starts the elevated velk client chooses its command line and environment. Today nothing shows whether Qt honours options such as -reverse, -qwindowtitle or -platformpluginpath, or variables such as QT_PLUGIN_PATH and QT_STYLE_OVERRIDE, when velk runs elevated. Qt must take neither options nor plugins from them. The window should still be titled "velk", laid out left to right, and close cleanly.

Each end-to-end test starts velk with only its program name, so nothing exercises what happens when Qt-style arguments and QT_* variables are planted. Qt normally reads these itself: plugin search paths, style overrides, generic input plugins, a window title and right-to-left layout. For an elevated client, letting the caller pick which plugins load or how the window looks is not acceptable. I want an end-to-end test that fails if any of these take effect. To write it, start_client in the session harness needs to accept extra arguments placed after VELK_PROGRAM. A defaulted empty vector keeps every existing caller as it is.

The test plants QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_FONTDIR pointing at a bogus directory, sets QT_STYLE_OVERRIDE and QT_QPA_GENERIC_PLUGINS through ScopedEnvironment, and passes -qwindowtitle x, -reverse and -platformpluginpath. start_client already finds the window by the title "velk", so if -qwindowtitle were honoured the test would not find the window. The test then checks that home becomes idle, takes a snapshot, and checks that the header is drawn left to right, which catches -reverse. It then asks velk to close and expects exit code 0 within 5s. The client code that strips these options and variables still needs to be checked to make sure it covers every one the test plants.